Adding a large batch of files is slower and uses more memory than it should. Every row builds and stores its own copy of its folder text, even when thousands of rows sit in the same folder. The same happens when a row is refreshed after a rename that leaves it in its folder. Rows from one folder should share a single folder text, so big lists load faster and take less memory. The folder column must look exactly as it does today.

Right now MakeEntryRow fills COL_FOLDER with GetFolderPart(entry->path) for every entry. RefreshMovedRow does the same after each rename. Each call builds a new string, even when the previous row had the same folder. The list is moving to interned folder storage, and CommitBatch will build rows one at a time through a callback. So the natural fix is to pass in the folder text the previous row got. If the entry lies directly in that folder, the row reuses that text. It then shares the data, the intern lookup stays cheap, and nothing is allocated. Otherwise it falls back to GetFolderPart. An optional sharedFolder argument that defaults to a null QString keeps the other callers unchanged.

The check has to match what GetFolderPart would return. I find the last '/' in the path and compare everything before it with the candidate folder. A file in a subfolder of that folder fails because its prefix is longer. A path with no slash never matches. A null folder never matches, so a first row or a caller with no hint always computes its folder. I still need to look at whether GetFolderPart treats a root-level path the same way as this prefix comparison.

In RefreshMovedRow the current folder text comes from list.Text, which returns a reference into the list's storage. SetText may change that storage. So I copy the text into a QString before passing it back in.

Tests should pin down these cases:
- consecutive rows in one folder get equal folder text;
- a change of folder, or an entry in a subfolder, gets GetFolderPart's result;
- a rename within the folder keeps the folder column the same;
- a rename into another folder updates it.